Trees exported to glTF with wind data don't work in Godot. The wind records travel only as a custom underscore attribute, which Godot's importer drops, so a wind shader there has nothing to read. The tree's collision capsules also never reach glTF files, so an imported tree has no physics shapes. With wind asked for, the same per-vertex values should arrive in a form Godot keeps. With collision asked for, the glTF should carry the node's capsules as shapes Godot imports as static collision. Trees exported without either option must stay free of these extras.

Today `add_mesh_node` writes the wind records as one VEC4 float accessor under `_WIND` when the mesh has them, and nothing else. The test checks that attribute: one record per exported vertex, values in [0, 1], the foot ring alone at chain 0, and card ends fluttering. It also checks that a file exported without `--wind` has no `_WIND`. None of that reaches Godot. Its importer ignores application-specific attributes, though it does turn extra texture coordinate sets into its custom arrays.

I'll keep `_WIND` for readers that ask for it by name, and write the same four values a second time. TEXCOORD_2 holds chain and level, and TEXCOORD_3 holds phase and flutter, as 32-bit floats. Godot turns those into CUSTOM0. COLOR_0 would be the obvious other slot for a vec4, but viewers tint the tree with it, so it's the wrong place. glTF requires texture coordinate sets to be numbered without gaps, so TEXCOORD_1 must exist. I'll make it an accessor with no buffer view, which readers fill with zeros and which costs no bytes. Godot keeps it as UV2, and a lightmap unwrap can overwrite it. The test should check three things: TEXCOORD_1 has a negative `bufferView`, the same count as the wind records, and type VEC2; the two other sets match the `_WIND` channels exactly, vertex by vertex; and a tree exported without wind has no TEXCOORD_1 at all.

For collision, I'll use OMI_physics_body and OMI_physics_shape, which Godot imports as physics bodies and shapes. The tree node gets one more child, a body with a static motion type. Under it goes one collider node per capsule, each pointing at a capsule shape with a radius and height. A node's translation is the capsule centre, and its rotation turns +y onto the capsule axis. The capsules must be the same ones the tool already picks from `collision_segments` through `collision_capsules`, with the same default minimum radius. That way every output agrees.

In the test, I'll read a capsule back from each collider node. The axis is the second column of the node's quaternion rotation matrix. I'll compare the read capsules in order against `collision_capsules` on a freshly generated model with `with_collision` set. Radius and height come from the shape's own numbers, so I'll compare them exactly. Centre and axis go through float-to-double and a quaternion, so they get small tolerances. I'll check two exports. One uses the default minimum radius. The other uses `--collision-min-radius 0` with `--trunk-height 2`, so every branch becomes a capsule. For that one I regenerate the model with trunk height 2 before building the expected list, and pin the segment count at 255 so the case stays meaningful. Both files should list exactly the two OMI extensions in `extensionsUsed`. The body should be the tree node's last child. A tree exported without the option should contain no "OMI_" text at all.

In the other files, the `Parameter` fields are being renamed: `property` becomes `name` and `exposed` becomes `on_node`. The scene test here reads both fields, so it has to follow. The check itself stays the same: a node property appears in the saved scene exactly when the parameter lives on the node.

The writer side also needs `add_wind`, the zero-accessor helper, the collision export and the option parsing. Those live elsewhere. The test helpers here only read back whatever the writer produces.